The demo art generator builds reel band picture names by hand ("Band" plus reel number plus ".png") and hard-codes eight reels. This can drift from the names and reel count the game and editor expect. It should use the same shared naming and reel count as the rest of the frontend.

Today makeReelBands loops r from 0 to under 8 and writes folder + "Band" + r + ".png" and folder + "MaskBackBand" + r + ".png" for each reel. Both canvases are built once and reused. The layout package and the picture-name table are moving to a single naming function keyed by a picture family. The editor's band painter and reel import are moving off BandFile and MaskBackBandFile. If the demo generator keeps its own string building and its own literal 8, it becomes the one place that can quietly disagree about a name or a reel count.

So I'll include the layout picture and layout records headers. I'll bound the loop by kReelCount and build the names with PictureName(LayoutPicture::Band, r) and PictureName(LayoutPicture::MaskBackBand, r). I'm keeping the folder prefix as it is, because the shared name is presumably just the file name. A test should check that the generated file names match exactly what the layout package expects for both band families across every reel.